The forwarding queue can hand a port its next block while the previous write is still running. The port may look idle before its completion notice arrives, so blocks overlap and the write-length check can misfire. Forwarding should send one block at a time. A write the port refuses must not stall the queue.

Today `TForwardQueue` decides whether to send purely from `busy`. `Pump` runs on `Push` and again from each port's write-done handler. The port can already report itself idle while its completion for our block is still pending. In that window a `Push` or `Pump` sends the next block on top of the running write. That probably also upsets the `FPort1SendLength`/`FPort2SendLength` comparison in the write-done handlers. The `pumping_` guard only covers a completion that fires inside `send_`. It does not cover a late one.

So I track our own write. A block counts as in flight from hand-over until a completion arrives, and `busy` is narrowed to mean a write by another sender. The write-done handlers call a new `WriteDone` instead of `Pump`. A block could stay in flight forever, because a refused write gets no completion. The error handler therefore reports place 903 through `WriteFailed`, but only while a block is being handed over. That is what `handingOver_` and `failed_` are for, and they must also work when the refusal arrives from inside `send_`. The port-2 error handler needs the same call and still needs a look. `Clear` only drops pending blocks. Tests should pin down several cases: no second send while a block is in flight even with `busy` false; synchronous completion inside `send_`; a refusal during hand-over releasing the queue; and a stray failure outside hand-over leaving it unchanged.